Lines reporting how many commands a session dropped currently share the ordinary per-source log window. A source flooding bad commands can use that window up, so those counts get suppressed, and the log hides exactly how much was dropped. These counts need their own protected window.

Today CLogScope lets a thread charge its lines to a session's peer and mark them as kSession, kSessionEnd or kLockOut. The constructor maps the last two onto LineClass values, and the suppressor gives each of those classes its own per-source window. Any dropped-command count a session logs therefore falls under the ordinary kSession lines and competes with everything else that source produces. That is why a flood of bad commands can crowd out the count that would show the flood.

I'll add a fourth kind to CLogScope::Lines, kDroppedCommands, and extend the class comment so it names it. I am not adding a generic priority flag, because the existing pattern is one line class per kind of bounded report. The matching LineClass value needs a case in the constructor's switch and a case in SuppressedLinesText. The suppressor's header comment should note the bound that makes a separate window safe: at most one such line per second, plus one at each session's end. Still to check: every call site that logs dropped commands has to open a kDroppedCommands scope. A test should flood a source with other lines and then check that the dropped-count line still appears, and that its own suppressions are reported as "about dropped commands".